The lane feed that splits a stereo block into the two analyser lanes and measures each lane's level only runs four samples at a time with SSE2, even on processors that have AVX-512. On such machines it should use the wider instructions and pick them at run time, so one build still runs everywhere. Callers also need a way to force the baseline path, so that tests can compare the two paths on the same machine. The levels should still come out as they do today, up to the order of the additions.

Right now feedLanes walks the block in pieces, and each piece ends wherever either analyser's frame fills up. For each piece it switches on the LaneMode and calls splitLaneSignals, which handles four floats per step with SSE2. That function zeroes non-finite samples, works out the lanes (left/right, mid/side, or mid written to both lanes in Stereo), writes them into the analysers' sample space, and adds the squares as doubles to a shared LaneFeedSums. Leftover samples past the last full group of four go through a scalar tail. At the end the sums are combined and sqrt(sum / numSamples) is stored into atomic floats.

The need is speed on AVX-512 hardware without leaving other processors out. The file includes emmintrin.h, so everything is fixed to SSE2. I could compile the whole file for AVX-512, but that would break older machines. So I'll put the wide code in a region built with the avx512f, avx512vl and avx512dq targets, and choose between the two paths with a check done once through __builtin_cpu_supports.

To do that without copying the piece loop, I'll make the split step return its own per-piece LaneSquares, no longer writing into shared SSE registers. The piece loop then becomes one template, collectPieces, taking the split function as a template argument. Each feed namespace, baseline and wide, supplies split<mode> and a table of three collectors, one per mode. feedLanes looks up the collector once per block, not once per piece. Because a float squared is exact in double, the grouping into partial sums changes only the order of the additions. The wide path can also use FMA, since the product is exact and the fused multiply-add rounds the same as the add would.

Some edge cases. The wide path uses fpclass to zero NaN and both infinities, quiet and signalling, matching the x − x test in the baseline. The last fewer-than-16 samples go through masked loads and stores. Masked-off lanes load as zero, so they add nothing to the sums, and the masked store leaves the analysers' memory past count untouched. The mask (1u << (n − i)) − 1 is fine because n − i is below 16 there. A piece with count zero would loop forever, and that risk exists today as well; it depends on sampleSpace always giving room, which I'll leave as it is. In Stereo mode the B sum is reported as equal to the A sum, as before.

Some things beyond this function have to change. feedLanes gains a LaneFeedInstructions argument, and only the widest value picks the wide path, and only when it is available. laneFeedHasWideInstructions is exposed so tests know whether the comparison means anything. The levels now go to a LaneLevel type with a write method. I pass it the mean square, multiplying by a precomputed 1/numSamples, and leave out the sqrt. The LaneLevel type, its header, the enum, and every caller of feedLanes, including the audio thread, all need updating. I also need to check that LaneLevel readers take the square root where they used to read the RMS directly.

For tests: on every mode, and for block lengths that do and don't divide by 16 and by 4, both paths should write identical lane samples, and their levels should agree to within rounding. NaN and infinite inputs should come out as zeros in the lanes. Splitting at frame boundaries should still hold when the two analysers have different room. Guard the wide comparisons with laneFeedHasWideInstructions, and check that the baseline is used when it returns false.